When a band that is not kept together runs past the end of a page, the report engine splits it, but the text boxes near the cut do not stay with their rows. A text that straddles the page end is placed whole in a later part, relative to the wrong origin, so it can land above the body's top, collide with other rows, or lose its spacing from its neighbours. The crop totals block in the expense-by-crop report shows this. Each text should print once and whole, and everything below the cut should move to the next page by the same amount.

Today the Composer cuts a band that isn't kept together at exactly `offset + room`, the page's remaining space. `emitPart` then gives each text to the first part that holds its bottom, or to the last part. On the next page the part's origin is `m_y - offset`. A text whose top lies above `offset` but whose bottom lies below it therefore lands at `origin + c.top`, which is above where the continuation starts. Its neighbours in the same band, which started below the cut, sit at their proper spacing. So a straddling row can end up in the top margin or on top of whatever the page printed before it, while its row-mates stay in place.

The fix I want is to move the cut itself, not to patch where the straddler lands. I'll add a helper, `cutAbove`, that starts at the limit and lowers the cut to the top of any text or box that would cross it. It repeats until nothing crosses, because raising the cut over one control can make an earlier one straddle the new cut. Lines are ignored there. A vertical line is still cut at the part's edges, which is what a rule running down the band should do.

With cuts that never pass through a text, `emitPart` can use a simpler rule: a text or box prints in the part that holds its top. That is when its top is at or past `offset` (or the part starts at zero) and before `cut` (or the part is last). Everything below the cut then shifts by one amount, so row distances survive.

One edge case is when `cutAbove` returns `cut <= offset`. That means the next control can't be cut and doesn't fit in what's left. If the page already holds content, I start a new page and retry. If it is a fresh page, the control can never fit, so I fall back to cutting at `offset + room` rather than looping forever. The rule that an empty page without room prints the rest anyway stays as it is. The engine's header comment describing band splitting also needs to say that a band is cut above the first text or box crossing the page end.

For the engine test I'll build a detail band of five text rows in alternating columns, plus a vertical line, with two data rows. A group-header spacer is swept over every height from `kBody - 2*kBandHeight - 1` to `kBody`, so page breaks fall at every position through both bands. On every page the test checks several things. No row text intersects another text, leaving out pairs of page-footer labels, which touch by a few twips. Each row text lies inside the body bounds. Every text of one data row keeps the same band origin, which means its distances are preserved. Across the document each value-and-name pair prints exactly once, and the line's pieces add up to `2*kBandHeight`.

A second, report-level test should fill the first page with Corn expenses so the crop's totals block gets cut. It then checks that the totals' captions and sums all appear on page two, at 288-twip steps from the top of the block, and that the PDF text shows them in order.